When the service hands over a call (accepted from a ring, taken, or outgoing) and the desk then fails to join it, the agent only sees an activity line. Nothing in the window explains why the call vanished. The window should show a plain-text reason such as "Couldn't join the call: connection refused" in the notice area, with no button to press. Without that reason, the agent is left guessing.

The AppWindow header already exposes a few notice texts to the QML side: load_notice and vault_notice, along with notice and notice_action. Each is a QString Q_PROPERTY with a getter, a setter routed through assign, and a change signal. There is no slot for a failed join, so DeskState has nowhere to put that cause. I'll add join_notice the same way: the property with READ/WRITE/NOTIFY, the inline getter, set_join_notice, join_notice_changed, and the join_notice_ member. It stays an empty QString when there is nothing to say. A single string fits better than a string plus a flag because an empty string already means "no notice." That matches how vault_notice and load_notice behave.

DeskState::render has to set it in both branches: when there is no desk answer and when a full posting is written. Otherwise a stale reason lingers or never appears. The window's property test must now count 48 properties and check that join_notice starts empty. The calls test should cover accept, take, and outgoing. Each should fail at the device, connect, microphone, and publish steps, then show the screen back at idle and the notice text carrying the exact cause.